Audio written per frame during export and real-time playback drifts from the picture. Each frame's sound block is built at one rounded length for the project frame rate, whatever frame it belongs to. Over a long export the sample count slips away from the true sample line. In playback, sound can also be taken from the wrong frame's nodes. Each frame's block should be exactly that frame's share of the samples, from the nodes covering that frame.

Today the silence a node hands to the mixer is sized from the project's stored frame rate alone: one rounded block length, the same for every frame. Whatever the sources deliver is then sent on as is in WriteAudioChunk. When the sample rate is not a whole multiple of the frame rate, that rounding error piles up frame after frame. In Play the audio render also uses CurrentTime rather than the time of nextSound, so the sound can come from nodes at the wrong frame. I want the frame being sounded to be explicit. The project keeps a SoundFrame that every run sets before it renders sound, and FrameSamples(frame) gives that frame's sample count. Silence building asks for SoundFrameSamples(), so MakeFrameSilence now takes a sample count instead of a frame rate.

Relying on sources alone is fragile, because any source may still hand back a block of a different length. So after mixing I force the buffer to exactly FrameSamples(frame) times the block align, padding with the format's silence byte (0x80 for unsigned 8-bit). When that size is 0, meaning the frame rate can hold no samples, I leave the buffer alone. ExportWave and Play must both set SoundFrame, and Play must render at FrameTime(nextSound). A test should check that the summed sample count over many frames matches the sample line, including odd rate pairs. It should also check 8-bit padding.